The tests report the tool's peak memory wrongly. Right now that figure also counts memory the tool shared with the much larger test process before it started, so it cannot back a memory budget. It should reflect the tool's own peak. Tests should be able to assert that reading flash stays under 4 MiB. Setting a test's working directory should also take less boilerplate.

Today `run_result::maxrss_kb` comes from the rusage that `wait4` returns, and its comment calls it the process's peak. The child is forked from the test binary, so `ru_maxrss` probably includes pages it shared with the test process before the exec. That makes the number useless for a small budget such as 4096 KiB. I will instead sample the child's own VmHWM from /proc/<pid>/status inside the poll loop, and cap each poll at 5 ms so sampling happens regularly. I only take the value once the Name line contains "bootlink", which skips the pre-exec child. Because of that, a tool that exits between samples could report 0, so the test asserts the value is greater than 0 as well as below 4096. Sanitized builds skip the check because shadow memory inflates it. The header comment has to say the figure is sampled every 5 ms.

Nearly every read/write test repeats `run_options o; o.cwd = dir.path();`. I am adding a small `in_dir` helper next to the existing `timeout(int)` and switching those call sites to a const one-liner. The benchmark still builds its options by hand because it also needs a longer timeout.